When the fast map lookup sees a key written as a word, it reads that word's value once to check for a text key. If the key is not text, it reads the same word's value a second time to check for an integer key. This lookup sits on a hot path, and the repeated read is wasted work on every integer-keyed lookup made through a word. I want the word's value read once per lookup. Which lookups succeed, which return nothing, and where the key ends must all stay exactly as they are now.

Right now the map fast-lookup routine takes the cell at k. If it is a T_word it calls peek, and if the result is text and op_in finds no operator after it, the routine sets j to k + 1 and looks the key up with hashtable::find. Otherwise it falls through to int_key. int_key reads cw.head + k again and, for a word, calls peek a second time before checking for T_integer and running int_run over the inline integer operators. So a word whose value is an integer is peeked twice. When peek returns null, the text test is skipped, and int_key peeks again only to return 0.

The cause is that int_key owns both jobs: fetching the key cell and reading the integer. I will split it. A new inner helper takes the already-resolved cell n and does the integer part: the T_integer check, int_run, and returning 0 when op is set. int_key becomes a thin wrapper that keeps its current signature and behaviour, so any other callers are unaffected, though I should still check who calls it. The lookup routine peeks once, returns nullptr at once if peek yields null, and passes n straight to the inner helper.

I could have kept the text-first order and only passed n along. But trying the integer first reads more cleanly: a text cell fails the T_integer check straight away and then reaches the text branch. The outcomes stay the same. An integer followed by an operator that does not run inline gives 0 from the helper. It then fails the text-type test and returns nullptr, as before. A text key with an operator after it still returns nullptr because of op_in. The lookup_room guard stays first.

Tests should pin down several cases. A text key, both literal and through a word, must be found with j equal to k + 1. An integer key, literal and through a word, must be found, including one with inline integer operators after it, and j must land after them. An integer followed by a non-inline operator must give nullptr. So must a text key followed by an operator. So must a word with no value.